Users want to pick a new colour for the distance and azimuth read-out shown while a contact is being typed. Today nothing lets them choose a colour, so the read-out always looks the same. The choice must go through the prompts layer so tests can answer it without a real dialog.

The prompts interface in WidgetPrompts already wraps the modal Qt dialogs: a line of text through QInputDialog::getText, a confirmation code, and messages. Each wrapper works against QApplication::activeWindow(). It has no way to ask for a colour. Feedback code that reacts to a double-click on the read-out label needs one. If that code called QColorDialog directly, tests could not answer it. So I add chooseColor(initial) to the interface, next to inputText, and keep it in the same style.

QColorDialog::getColor hands back an invalid QColor when the user cancels. I turn that into std::nullopt, so callers treat cancel the way they do for confirmationCode. I can't use inputText's habit of falling back to the initial value, because then the caller could not tell cancel from choosing the same colour. FakePrompts needs an override that records a Colour entry and takes answers from a queue, cancelling when the queue is empty. A test should pin down that a double-click picks up the queued colour and that cancelling leaves the read-out as it was.